The IK solve costs more per frame than it needs to. The small vector and quaternion helpers it calls constantly (length, finiteness check, rotating a vector, composing two rotations) live out of line in the implementation file. Every call in the solver's inner loops is therefore a real function call that the compiler cannot fold into its caller. Rigs with many chains pay for this on every update. Make these hot helpers cheap to call from anywhere, without changing their results or their rotation conventions.

The header today only declares Length, Finite, Rotate and Compose. Their bodies sit in the math source file next to AxisAngle, RotationBetween and FrameRotation. Length is a square root of Dot. Finite tests the three components with std::isfinite. Rotate uses the v + 2w(u×v) + 2u×(u×v) form. Compose is the Hamilton product b·a, so a acts first. Dot and Cross are already inline in the header. The solver and the traversal call these four per joint and per iteration, probably from other translation units. Without link-time optimisation each one stays an opaque call, so the compiler cannot merge it with the surrounding arithmetic.

I'm moving the four bodies into the header as inline functions, unchanged, and deleting them from the source file. The header then needs <cmath> for std::sqrt and std::isfinite. AxisAngle and the other larger routines stay out of line. They branch and normalise, and they aren't called as often, so inlining them buys little. I'm also doing related cleanup in the same area. FrameRotation builds its matrix as named scalars instead of a triple loop with index ternaries. Solved assigns the basis rows directly. The kind lookup in the traversal and the joint/handle class checks cache their class tables, since rigs cycle through a few classes.

The bodies stay exactly the same, so results should be bit-identical apart from whatever the compiler does differently once the code is inlined. Tests should pin the conventions. Compose(a, b) applied to a vector should equal Rotate(b, Rotate(a, v)). Rotate should match AxisAngle's counter-clockwise sense about each axis. Finite should be false for NaN and for infinite components. Length of a zero vector should be 0.